The real-time list can only be saved as a data file or printed. Users who want to open a live recording in a spreadsheet have no way to export it. The file list and the memory list are getting a CSV export, and the real-time list needs it too, as a button on its toolbar. Its time stamps carry no date, so each CSV row has to get the correct calendar date, including after the recording runs past midnight. The user should not have to type that date for a recording the program itself is timing.

Today the toolbar of `RealTimeList` has Save/Save As and Print, and `runToolbarCommand` dispatches only those two. Each row arrives through `addRow`, which appends the line to `m_grid` and scrolls the view. Nothing records when a row came in. The only timing is the time-of-day text in column 1. A CSV export needs full dates, and the stamps alone cannot supply one.

The real-time list differs from the file list, which asks the user for a date, offering the file's modification date counted back. Here the rows are being received now, so the program's clock knows the date of the first row. I capture it once, when row 1 (the first data row after the titles) arrives. I take `m_transfer.clock().now()`, parse the cell at (1,1) with `timeOfDay`, and use `dateNearest` to choose the date whose stamp is nearest the current moment. That covers a first row stamped just before midnight but processed just after it. If the stamp does not parse, I fall back to today's date. The export then counts midnights forward from `m_firstDate`. I pass `.ask = false`, because prompting for a date the program already knows would only invite mistakes.

Other required changes: include `Clock.h` and `CsvReadings.h`, add `csvExportButton()` between Save and Print, and add an `exportCsv` that is bracketed by `enterHandler`/`leaveHandler` like `save`. The existing busy guard at the top of `runToolbarCommand` then blocks a second command while the export runs. Units come from `FileTransfer::csvSourceOf(*m_grid)`, which reads the titles. Tests should cover three cases: a first row stamped 23:59 received at 00:01 gets the previous day's date; an unparseable stamp gets today's date; and the export never shows the date prompt.